The checkpoint list prints its own "too many checkpoints" warning to a process-wide diagnostic stream. Every tool, benchmark and test has to redirect that shared stream, and save and restore it, just to quiet or capture the game's lines. Each world should own where its diagnostic lines go. The checkpoint list should only tell its caller that it refused a point, so it can be tested without capturing any output.

Right now `CheckpointList::add` always writes the point into `points[count]`. When `count` has already reached `CHECKPOINT_LIMIT`, it calls `printDiagnostic` and leaves `count` alone, so the spare slot just past the limit holds whichever point came last. This test file works around that with a `diagnosticsOf` helper. The helper swaps the global `diagnosticStream` for a tmpfile, runs the adds, restores the stream, and reads the text back. That coupling is the real problem: a low-level container reaches for shared global output. Once the stream moves onto the world, the list can't see it anyway. So I make `add` return a bool, false when the list is full, and let the world's caller decide to warn. I keep the list free of any output channel and don't pass a stream into it.

The behaviour the test pins down stays the same. The first 63 adds each succeed, which I assert so that a wrong early refusal stops the test. The two extra adds return false. `count` stays 63. The spare slot at index 63 holds the last refused point, x == 200. The earlier points are checked after that.

The helper and the include of the diagnostics header go away. The exact warning text and how many times it prints now belong in a world-level test, probably one that starts the collect course repeatedly and checks the lines written to the world's stream.